Several statements in the location picker source run past the column limit the rest of the project keeps to. These are the world-map check call in the drawing-problem report, the key-help string, and the latitude/longitude and nearest-location status line. The same overlong lines and misaligned comments appear in neighbouring headers and tests. The long lines make the code harder to read and review, and they cause noisy diffs every time someone runs the formatter on a file they touch. The picker file should be brought back in line with the house formatting, with no change to what it builds or prints.

In showDrawingProblem, printHelp and statusLine, some lines are too long. The checkWorldMap call sits on one wide line. The keys string in printHelp wraps at an awkward point, with " Nearest Loc. " left alone on a continuation line. The status line and the nearest-site suffix are broken where they happened to fit, not where the formatter would break them. As far as I can tell nothing about behaviour is wrong. The code was written before, or without, a pass of the formatter at the current column limit.

I want output that matches what the formatter itself produces, so the next run is a no-op. Hand-tuning the wraps to look nicer would not do that. So the assignment to check breaks after the equals sign, and keys now fits on a single continuation line. The status line breaks so the latitude and longitude parts each start a line. The return in statusLine breaks at the plus signs where the limit forces it. I will not touch any string literal, any operand order or any conditional. The concatenated text, including spacing such as "  Nearest Loc.:" and " D:", has to stay byte-for-byte the same. That matters because the world-map tests look for "Nearest Loc.:" followed by the site name, and for "Left Click: Zoom to full map".

The same reformat goes across the sibling files. In the picker input struct, the trailing comments are realigned. In the world-map location and mapper tests, long conditions and run strings are wrapped. In checkWorldMap, the fault messages are rewrapped. All of these are whitespace-only. I should also check that none of these edits sits inside a raw string or a transcript literal where a newline would change meaning. The test strings are adjacent literals joined with plus, so splitting them across lines is harmless.

No new test is needed. The existing picker and mapper tests, which expect exact prompt and status text, already pin down that the output is unchanged. The check that matters is that they still pass, and that a rerun of the formatter leaves these files untouched.